Painting a large background piece, such as a whole composed frame, always goes by the vector rows. That is slower on Intel processors, where the library's one-call copy is faster. The scattered-block transition walks also stall on Intel at around 800x600 waiting for lines from the shared cache. The raster should pick the faster behaviour for each kind of processor and still draw the same pixels.

The habits struct already holds per-machine memory choices: streaming for large blends, asking ahead along rows, and far-row asks for sprites. Each is set once in MachineHabits, and tests can override it through ScopedWalkHabits. Two things sit outside it. PaintBackground hard-codes that a piece larger than kLargePiecePixels goes by the AVX2 rows. The scatter walks also have a fixed size from which they ask for the next grid row's lines. I am adding two fields: largeCopiesByLibrary, a bool set true on Intel, and scatterAskFromBytes, set to 1 MB on Intel and 4 MB elsewhere. Putting them in the struct means one machine check decides them, and tests can force each path. I am not using separate globals for this.

PaintBackground has to stop taking the large path when the library copy is chosen. The scatter walks need to read the new threshold, and the header comment needs updating. The tests should check that whole redraws give identical pixels both ways at every SIMD level. They should also set the threshold to 0, so that rows asking ahead match the block walk on clipped, tiny, and off-picture cases. Those cases matter because the asks read the next row's lists.